The dense rebuild of the LMDB index keeps only each track's landmarks: the hash list and the postings. Tracks now carry a signature along with their landmarks, and the live store saves that signature when a track is added. A dense copy drops it, both for the tracks already in the index and for the batch being merged in. The copy also has no record of which layout version it uses. After a rebuild, the signatures should still be there for every track, old and new, and the new file should state its format.

Today `writeDenseCopy` takes a batch of `TrackLandmarks` and writes a fresh environment. `mergeTracks` walks the old tracks table with a cursor alongside the batch, sorted by id. When an old id is smaller than the next batch id, it copies the old record. Otherwise it writes the batch track's hash list, and it rejects an id that is already stored. The postings are merged from `packBatch`, and the recordings are copied unchanged. `DenseWriter::open` sets four dbis and opens the tables. Nothing in this path knows about signatures or a meta table.

Other parts of the code have moved on. The store's `addTrack` now takes a `Fingerprint`, which holds landmarks and signature words. It puts the signature into a signatures table under the track id. `Tables` gains `signatures` and `meta`, and `kMaxTables` is 6. The live environment checks `formatOf` against `kIndexFormat` and writes the format when it creates a new index. If the dense writer keeps its old shape, it produces a file with no signatures. It also lacks a format entry, and the live side would probably reject that file on reopen, because the postings table exists but the format does not match. So the input type here has to become `TrackFingerprint`, whose landmarks live under `print`. The writer must set `kMaxTables` dbis and call `writeFormat` right after `openTables`.

Signatures are keyed by track id, exactly like the hash lists, and they need the same merge: copy old records in id order, insert the batch's records, and fail on a duplicate. I could write a second function next to `mergeTracks`, but it would repeat the cursor loop. Instead I will turn `mergeTracks` into a template, `mergeById`. It takes the source table, the destination dbi and a callable that builds a batch track's record bytes. One pass uses `hashListOf` and the other uses a new `signatureOf`. `signatureOf` copies the `uint32_t` words as raw bytes in native order, which matches what `addTrack` stores and what the `Tables` comment says. Since both passes need the batch sorted, I sort it once in `writeDenseCopy` and pass it to both by const reference.

There are a few edge cases. An old index written before signatures existed would have an empty signatures table. But the live open refuses an index whose format differs, so the dense copy should only ever see current-format input. A track with an empty signature yields a zero-length value, which LMDB accepts for a plain table. The duplicate check fires in the tracks pass first, so the signatures pass never meets a duplicate that the tracks pass let through. The order of appends matters for `DenseWriter::append`, and it probably expects keys in ascending order. Each merge emits ids in sorted order into its own table, so that condition holds.

Alongside this, the posting layout changes: the key becomes the top 8 bits and postings become 9 bytes. `packBatch` still orders postings by `keyOf` and the value bytes via `compare`, so its logic carries over once it reads `t.print.landmarks`. Callers of `writeDenseCopy` need a look so they pass `TrackFingerprint`. The Redis store gets its own signature keys, but that is separate from this file.

A test should build an index with a few tracks through `addTrack`, then run a dense copy with a batch that interleaves new ids among the old ones. After reopening the copy, it should check that every track's signature bytes match what was written, for old and new tracks alike. It should check that the format entry equals `kIndexFormat`, that the copy opens without the rebuild advice, and that a batch id already present produces the "already in the index" error.